Several checks look up an item's movements by its FICHA. Each one trims the trailing blanks and handles NULL in its own way, and each sums months on its own. I want one shared lookup that matches Firebird's CHAR comparison, so the checks cannot drift apart in how they match items.

In ReadFundebSums the lambda reads FICHA as a string and erases trailing spaces. It then looks the result up in postings and returns early when the field is NULL or the key is missing. The revenue reading has its own TrimmedItem and Moved helpers plus a Between loop. SumsOf in ItemMovements trims ITEM_FICHA and keeps its own upTo lambda. That is three copies of one rule. A NULL FICHA reads as an empty string, so every copy has to remember to check IsNull separately.

I'll give ItemMovements a static Find that takes the table and the TField. It returns nullptr for NULL and for a missing item, and it trims the way Firebird compares a CHAR. I'll also add Item::Between, bounded by the size of amounts. Passing the field itself, not a string, means callers can no longer skip the NULL check. Here I only need to swap in Find and dereference the pointer. The all_of over postings stays as it is. A test should pin down that a blank-padded FICHA matches its trimmed key and that a NULL FICHA matches nothing.